After the operator adds or removes one person, the main window's person combo and the groups tab's list of available persons are rebuilt from scratch, even when the names kept in memory are current. With many thousands of persons this full refill is slow enough to notice after every single save. When exactly one entry has come or gone, only that entry should change in the list. The result must match a full refill: the same entries in the same order, nothing chosen, and the combo showing its usual prompt.

Today refillMainPersonList calls clearMainPersonList and then, if personNames() is current for gdbMain, hands the whole name vector to cboPersons.setItems. refillGroupLists clears List1 and List2 and does the same with List1. So even when the only difference is one saved or deleted person, every entry is rebuilt. I want a shared helper, templated on the list type so it works for the combo and for List1. It asks PersonNames::editFrom how the shown items differ from the kept names. If the names are not current, the helper returns false and the old record-set path runs as before. If editFrom finds nothing to do, a single Remove, or a single Add, the helper deselects with setListIndex(-1) and then applies removeItem or addItem. For anything else it falls back to setItems with all the names.

I am not writing a general list diff. The program's own saves change one person at a time, so a one-edit check covers the common case, and anything larger can afford a refill. An Add is only applied in place when list.sorted() is true, because addItem then places the entry itself. On an unsorted list it would probably land at the end, not where the names have it, so that case refills. editFrom already confirms, using upper_bound, that a sorted insert lands at the same index as in the names when several names are equal. For the combo, the full clear now happens only on the fallback path, so in the kept path I set the prompt text myself. List2 is still emptied first.

Tests should cover these cases. Removing one person leaves the list equal to the names with no entry chosen. Adding one to a sorted list puts it where a refill would, including among duplicate names. Two changes, or names that are not current, give a full refill or a fresh read. The combo shows the UserList prompt afterwards.